The simulated bike computer keeps a half-received request forever. If a PC program quits partway through writing a frame, the next program's request is glued onto that leftover start and gets misread. The device should discard a partial frame left behind by a long pause, so the next request is understood whole.

Right now `receive` feeds every incoming byte it does not ignore into `codec`, and the codec keeps whatever partial frame it has between calls. Nothing ever clears it, so stray bytes such as a lone `ff55` from a program that went away stay in the buffer. The next program's request is then parsed as a continuation of those bytes and never yields the right answer. A PC writes a frame in one go, so a long gap inside a frame only happens when the sender vanished. That makes a pause threshold the natural way to tell the two cases apart, rather than trying to resync on header bytes inside the codec. I'll add a `FramePauseLimit` of 250 ms and a `lastReceivedAt` member. On each receive, if more time than that has passed since the last bytes, I call `codec.reset()` before pushing anything.

I'll take `Clock::now()` once and reuse it for `receiveLineFreeAt` so both use the same instant. Bytes that arrive while the speed is wrong return early, so they don't update `lastReceivedAt`. Probably that's fine. At the start `lastReceivedAt` is a default time point, so the first receive resets an already empty codec, which does no harm. The test should write `ff55`, wait twice the limit, send a full request, and expect the normal answer.